Every scoped guard for our reader/writer locks is obtained as a value returned from the lock object itself. That style needs the guard type to be copyable or movable, which does not suit an object that owns an acquired lock and releases it on scope exit. Each guard should be tied directly to its lock at the point of declaration, with acquire, failure and release behaviour unchanged everywhere.

Today each function declares its guard as `ReadWriteLockInstance lock = m_lock.GetInstance();` and then calls `AcquireRead` or `AcquireWrite`, sometimes with `TREL_INFINITE`. On failure it returns an error such as `TREL_ERR_LOCK_FAILED`, `nullptr`, `0` or `false`. Because the guard comes back by value from `GetInstance()`, the guard type probably has to stay copy- or move-constructible even if the copy is elided. That lets a guard be duplicated or moved elsewhere and released twice or at the wrong scope. Constructing the guard directly from the lock, as in `ReadWriteLockInstance lock(m_lock)`, removes that need. The guard type can then probably be made non-copyable and non-movable, which I still need to check.

The change is mechanical. In this file it covers `GenerateAdvFindReport`, `AdvFind` and `AdvFindNext`. The same edit is needed in the other `trelMemTreeManager` files and in the info stores, `trelCreatedTimeManager` and `trelNonManagedReferenceAttributesData`. I still need to search the whole project for any remaining `GetInstance()` callers before that accessor can go. The acquire calls, the error paths and the scope of each guard stay exactly as they are. A test should pin down that a read guard still blocks a concurrent writer until scope exit, and that a failed acquire still returns the same error. A compile-time check can confirm the guard can no longer be copied.